The print dialogs (the calendar printout, the template dialog and the printer setup) expose their child widgets as public, writable members: buttons, combo boxes, the folder field, the preview labels, even the template picture folder as a plain string. Any code can reassign or reach into them, so the dialogs cannot guard their own state. The widgets should become internal to each dialog. The template folder should stay settable, because it is real configuration. The printout tests must still be able to drive and inspect the same controls, with no change to what they check.

Right now TDruckvorlagenForm declares Vorlagenwahl, Vorschau, Exemplarauswahl, FertigKnopf, DruckenKnopf and DruckeinstellungKnopf as public pointers, and vorlagenOrdner as a public QString. TDruckeinstellung does the same with Druckerauswahl, Ordnerfeld, Papierauswahl, Durchsuchen, Uebernehmen and Abbrechen. The printout tests use these directly. They write form.DruckenKnopf->click(), and they cast the modal widget to TDruckeinstellung just to reach d->Ordnerfeld. They assign form.vorlagenOrdner to point at a temporary picture folder. TAusdruckForm's buttons are probably public in the same way, since the tests reach them the same way.

I am moving the widgets into private m_ members. In TDruckeinstellung, the two dialog buttons only need locals inside the constructor, because the tests already find them by their object names knopf_uebernehmen and knopf_abbrechen. The picture folder is different. It is a real setting with a documented fallback, the folder beside the program or the installed data while it is empty. So it becomes private storage behind setVorlagenOrdner, and the two tests that use a prepared or broken picture folder call that setter.

The tests still need the controls. I could add public getters, but that would only restate the exposure in the production interface. A friend declaration for the test class would tie every dialog to the test. The dialogs already give each widget a stable object name: Druckerauswahl, Ordner, Papierauswahl, Exemplarauswahl, RadioGroup1, AbbrechenButton, QvImageButton1 and QvImageButton2, with the previews named Image4 to Image7. The tests' ModalHelfer already relies on such names. So I will write a small test-side header with free functions, DruckenKnopf(form), Ordnerfeld(d), Vorschau(form) and so on, that probably look the children up by those names. Some call sites only hold a QWidget* from the modal callback, so the functions should accept a plain widget. That lets the druckdienstAus and wrong-folder callbacks drop their qobject_cast. The callbacks that also QVERIFY the dialog type can keep their cast.

There are edge cases. If a lookup misses, because of a renamed object or a wrong dialog, findChild gives nullptr and the test would crash instead of failing. I want the helpers to fail loudly, or at least I need to check how they behave. Vorschau must return the four labels in index order, because vorlagenZustand compares visibility against fixed lists such as true, false, false, false. A lookup that returns them in creation order happens to match, but I should build the sequence explicitly from the names rather than rely on that. The focus-chain checks in kalenderdialog compare pointers, so each helper must return the very widget, not a copy or wrapper. The TQvImageButton helpers must return a QWidget that QTest::mouseClick accepts.

Other code needs attention too. The dialogs' own implementation files must switch to the m_ names throughout, including the connect calls and the setBuddy targets. TAusdruckForm needs the same treatment for its three push buttons, and anything in the main program that touched these members, for example around DruckeinstellungOeffnen or the picture folder, still needs a look so it compiles against the private members.

The tests themselves define what must hold. The labels, order, sizes and focus chain of the calendar dialog buttons stay the same. The template list, copy counts and button column stay as they are, and the previews stay non-empty pixmaps. The printer setup keeps its cancel and accept behaviour and its missing-folder warning. The template dialog must still reset to one copy when it is shown again. Because every test keeps its existing checks and only changes how it reaches the widgets, any failure after the change points at the encapsulation and not at the behaviour.